The ready line goes to stdout every time the terminal starts listening, even on ordinary interactive runs where nobody asked for a control port or a host port. It should appear only when one of those was requested. That is the case where a parent process started the program on free ports and needs the line to learn them.

Today `ControlPortHost::TerminalOpened` attaches the terminal to the router and sets the Terminal phase. It then returns only if the terminal link's listener is not listening. In every other case it builds and prints the ready line. So a plain start with no control port and no `--port` still writes the line to stdout, which is noise for a user and for anything reading that stream. The host does not know whether `--port` was given, so the caller has to pass that in. I'll add a `bool announce` to `Follow` and carry it through the `TerminalOpened` lambda by value. Capturing by value is fine because it is a plain flag and the lambda may run long after `Follow` returns.

The guard becomes: return if the listener is not listening, or if there is no `server_` and `announce` is false. A control port alone still prints the line. `--port` alone also prints it. The router and phase setup above the guard always happen. Every caller of `Follow` must be updated, probably only the program's startup path. Tests should pin down that with neither option no line is printed. With only a control port, or only `--port`, exactly one line should appear. A listener that is not listening should still print nothing.